Today the report database functions, such as resetting the line table, deleting ticked lines, ticking all rows, reading a report and registering one, report a failure as a bare string, empty when all went well. So does the pick-list loading code. Each caller has to test for an empty string, and the tab builds its failure messages ad hoc. Failures should instead come back as one shared, typed error result across the store layer. That way success is checked the same way everywhere, the database's reason can still be read for display, and the notices shown to the user are consistent.

In the report header, resetLines, deleteTickedLines, setTickAll and registerReport all return QString, with "" meaning success. ReadResult carries a QString error that is empty on success. The codes pick-list results do the same. I am switching all of these to store::Error from store/Error.h. It has ok() for the success test and reason() for the database's text, so callers stop treating emptiness as a protocol. I prefer a small error type to a bool-plus-string pair or std::optional<QString> because the report tab now wants one app-level tellFailure that takes an error, and the DataGrid writeFailed path already gets a raw string that I can wrap with store::Error::fromText. While I'm in the header I'll also spell out that a read failing part-way leaves the work table unchanged for readReport, and leaves nothing behind for registerReport. The implementations still need checking to confirm that.

The tests in this file have to follow. Where they checked contains on the returned string, they now call reason().contains. Where they checked !error.isEmpty(), they now check !error.ok(). The behaviour they pin down stays the same. A trigger that raises "reset refused" has to surface through reason() and leave w営業日報 as it was. "disk says no" during registration must leave the header, lines and code master untouched. Dropping 営業日報 must make readReport's error not ok and leave the work lines intact. The pick-list tests get the same adjustments.